The launcher's registry locations are hard-coded as full path strings in several places. The process-id key is one, and the temp-file deletion queue key is another. Because of this, the unit tests write into the real HKEY_CURRENT_USER\SOFTWARE\morrowfield\tovex keys that an installed launcher uses. The tests should run against a registry root of their own, and every part of the launcher should build its keys the same way.

Right now registerProcess creates "SOFTWARE\\morrowfield\\tovex\\pids\\" under HKEY_CURRENT_USER with RegCreateKeyExA and stores this process's id under the executable path. lookUpRunningProcess opens the same literal with RegOpenKeyExA for reading. The deletion-queue code has its own copy of the same base path with "temp\\" on the end, and the tests repeat both literals. Each user of the keys builds the full path by hand, so there is no single place where a test could point the launcher at a scratch root. The process-registry tests set and delete values inside the live pids key, and the temp tests delete the whole queue tree.

My plan is to have both call sites go through openProductKey from RegistryKeys.h, passing the root, the pids subkey, the access mask, and a flag for create-versus-open. Registration creates the key and lookup only opens it. The failure paths stay as they are: if registration cannot open or create the key it returns, and if lookup cannot open it, it returns 0. I prefer this to a file-local constant with a test override, because the queue file and the test support need the same path composition, and this keeps it in one place. The tests then build their expected path from softwareKeyBase(), kProductKey and kPidsSubkey while a TestRegistry is alive. A test should check that a registered pid lands in, and is read back from, that redirected key and not the real one. The queue documentation comment should also point to RegistryKeys.h.